When removing an entry fails because unlink is refused with EPERM (a file in a sticky folder, an immutable file, or such a link), the removal reports ENOTDIR or ELOOP instead. Callers should get the real refusal, so the failure can be understood and reported correctly.

RemoveAt first tries unlinkat. On EISDIR or EPERM it assumes the entry may be a folder and opens it with O_DIRECTORY | O_NOFOLLOW to empty it. EPERM is ambiguous, though. POSIX has unlink say it of a folder, but it is also a refusal in its own right, for example a sticky folder or an immutable file. When the entry is a plain file or a link, openat then fails with ENOTDIR or ELOOP. We return false with that errno, so the caller sees a misleading reason. I want to save unlinkat's errno, and when openat answers ENOTDIR or ELOOP, which both mean "not a folder", put the saved error back. Other openat failures, such as an unreadable folder, describe a real folder and should stay as they are. The depth-limit ELOOP is set before openat runs, so this does not touch it.

Running as root, tests can't easily produce a real refusal. So I'll interpose unlinkat to fail for entries named "refused" when AT_REMOVEDIR is not set. The tests should cover a file and a link refused with EPERM, both left in place with EPERM reported. They should check that EACCES still fails at once. A refused file inside a folder should keep the folder and that file while its siblings go. A folder answering EPERM must still be emptied and removed.